Digital bars must not be drawn when no digital-lane strip has been laid out. This happens on the laboratory variant's printed page and its picture. Today PintaDigi still paints bars there, at whatever positions an empty lane row gives. On those outputs it should draw nothing at all, either on the lanes' surface or on the plot.

PintaDigi only checks that the lane index lies within 0 and kDigitalLanes. After that it switches off the clip on the lanes surface, takes pass.geometry, sets the line width and fills a bar from digitalRow and digitalOffset. A pass that never laid out a lane strip leaves digitalRow zeroed. The bar then still gets drawn, unclipped, at the wrong place. The guard belongs in PintaDigi itself, not in each caller, so I add a small helper, laneDrawn. It counts a lane as drawn only when its row bottom, digitalRow[3*lane+2], is greater than its top, digitalRow[3*lane]. I test this before touching the surface at all, so no line-width or clip calls are recorded either. The geometry read moves up to sit before that check.

The test copies the plot geometry and clears digitalRow and digitalOffset. It then calls PintaDigi for every one of the four lanes. It must show that the lanes recording has no calls at all and that nothing was drawn on the plot surface.